Our CLIPBOARD owner bounds each INCR transfer, but not each requestor. One window that asks for many conversions at once, through several requests or one MULTIPLE, can make the X server hold one piece of ours for every transfer. That defeats the point of keeping pieces small.

MULTIPLE has a second problem. It takes any number of pairs, answers the same target or property more than once, and can write direct replies that together exceed one request.

Wanted: a requestor window holds at most one of our pieces at a time, and its other transfers wait their turn. A waiting transfer is not treated as stalled. A MULTIPLE request is answered for a bounded number of pairs, each reply once, and the direct replies together fit one request.

Today `IncrTransfers` keeps a map from `IncrKey` (window and property) to a transfer holding the shared bytes, an offset and `last_progress`. `start` records a transfer after its header goes out. `next` answers a property deletion with an `IncrStep` of nothing, chunk or end. `drop_stalled` ends transfers with no progress for the stall limit and returns the windows left empty. Each transfer advances on its own. The header comment's promise that "a requestor that stops reading holds at most" one chunk on the server therefore holds per transfer. It does not hold per window. A client that fires off many conversions and never reads them can pin one piece per transfer.

I want the bound per requestor window. I'll keep a `Turns` record per window: an optional holder property and a FIFO `deque` of waiting properties. When a property is deleted, that transfer writes its next piece only if the window holds no other piece of ours. Otherwise it is marked `waiting` and queued. Once the holder's piece is consumed, the turn passes on, and the window's transfers go round-robin, one piece each.

Because a single deletion can now cause writes on a different property, the step type becomes `IncrWrite`, which carries its own key and is either a piece or the end. `start` and `deleted` return vectors of writes, and `drop_stalled` returns a result that holds one. I considered capping transfers per window or refusing the excess. That would break an honest MULTIPLE that legitimately needs several INCR replies, so I prefer queuing.

The edge cases are about never leaving a turn stuck. Replacing a transfer on the same key must pass its turn on if it held one. A transfer whose header write fails must be removable without ever having been answered, so I'm adding `cancel`. Dropping a stalled holder must hand the turn to the next waiter, which is why `drop_stalled` now returns both `idle_windows` and `writes`. A transfer waiting in the queue is waiting for us, not for the requestor, so it must not count as stalled. Probably `take_turns` should reset its progress time when it gets the turn. `drop_window` has to clear the window's `Turns` along with its transfers. A private `forget` helper keeps the map and the turns consistent on every removal path.

For MULTIPLE I'm adding a pure `plan_multiple` so the rules can be tested without X. It looks at no more than `kMultiplePairs` (64) pairs and refuses the rest. It also refuses any pair with no property, any pair naming the request's own property, any unserved target (MULTIPLE included, via `reply_size` returning none), and any pair repeating an already answered target or property. The replies answered `at_once` together stay within one `chunk_bytes` piece, and the others go `by_incr`, presumably decided in pair order.

The owner needs a matching rework. It should write every returned `IncrWrite` and forget a window whose write raises an X error, since its later writes point into bytes that are gone. It should call `cancel` when a header fails and use the new `drop_stalled` result. Its MULTIPLE handling should follow `plan_multiple`.

Tests should pin down several things:
- only one piece per window is ever outstanding, and waiters are served in order;
- the end write removes the transfer;
- replacement and `cancel` release the turn;
- a waiting transfer survives past the stall limit, while a stalled holder is dropped and its turn handed on;
- `drop_window` clears everything;
- for `plan_multiple`: the 64-pair cutoff, the duplicate target and property cases, the own property and no property cases, and the combined `at_once` size limit.